When a client sends QUIT behind other commands and reads the replies late, the server may answer the ended session's socket with "425 Network error - lost your socket reference" and reset it. The client then loses replies it has not read yet, the farewell among them. Only real new input from the client should provoke that 425.

Today `OnOrphanEvent` treats any event without FD_CLOSE on a socket whose session has ended as the client still talking. It sends `kLost` and carries on toward the reset. But after the session ends, events arrive that mean nothing from the client. A write-ready notification is one. A read the session had queued for its next turn before it ended is another. Either one makes the server send the 425 and throw away buffered replies.

I bail out unless FD_READ is set and FIONREAD reports bytes waiting. I prefer FIONREAD to simply ignoring FD_READ because it checks whether the client actually sent something. If the ioctl itself fails, the old 425 path still runs, which keeps the previous behaviour when the check cannot be made. I need `<sys/ioctl.h>` for it.

The session side has to change with this. Today `Quit` closes at once unless a transfer is busy. After a client QUIT it should wait until `replyBuf_` is empty, close from write events, and stop reading lines after QUIT.

A test should pipeline several commands ending in QUIT and read slowly. It should get every reply and the farewell, with no 425. A client that writes to an orphaned socket should still get the 425.